Decoding a large WebP in the worker is slower than it should be. The worker's full-size picture buffer is faulted in one ordinary page at a time, and each fault is expensive, especially on virtual machines. libwebp's filtering and colour conversion also run on the same thread as the decoding. Large WebP pictures should decode noticeably faster and produce exactly the same pixels. The worker should still hold only a few bands of the picture at once, handing pages back once their rows have been passed on.

Today `PassingBuffer` maps its own anonymous memory with `mmap` and unmaps it in the destructor. `Release` hands finished rows back with `MADV_DONTNEED`, rounded down to the system page size from `sysconf`. The decoder is built with `WebPINewDecoder(&output)` from a bare `WebPDecBuffer` set up for BGRA external memory. That means libwebp runs with default options and does all of its work on one thread.

There are two costs. The first is page faults: a picture of many megabytes touched in small pages means thousands of faults, each one dear. The program side is already moving to huge pages for its own buffer, and the worker's buffer should match. The second is that libwebp can filter and convert a row of blocks on a thread of its own while it decodes the next one. The comment I'm adding notes this applies to pictures at least 512 wide. It gives the same pixels, only sooner. It just has to be asked for.

For memory, I'll build `PassingBuffer` on the shared `PageBuffer` rather than repeat the `mmap`/`munmap` code. I expect `PageBuffer` to already own the mapping and the huge-page advice, but that needs a check. `Release` must then round to `PageBuffer::kHugePageBytes` instead of the small page size. Dropping part of a huge page would probably split it and undo the gain. The cost is that the worker may keep up to one huge page of handed-on rows longer than before, which is acceptable.

For threading, `WebPINewDecoder` takes only an output buffer, so I switch to `WebPIDecode(nullptr, 0, &config)`, which accepts a full `WebPDecoderConfig`. The output becomes `config.output` and `config.options.use_threads` is set to 1. The decoder keeps referring to the config, so the config is declared before the `Decoder` guard and is destroyed after it. `WebPInitDecoderConfig` can fail, and I report that as `OutOfMemory`, like the other setup failures here.

Edge cases:
- A picture smaller than one huge page never releases anything until the end, which is fine. I still need to check how `PageBuffer` handles sizes below a huge page.
- The old code left `data_` null when `mmap` failed. I need to confirm `PageBuffer::data()` behaves the same way, so the existing handling of `passing->data()` still catches a failed mapping.
- Pictures narrower than 512 just decode single-threaded.

Tests should pin down the following:
- A WebP wider than 512 decodes to exactly the reference pixels.
- A picture spanning several huge pages decodes correctly while bands are released behind the decoder.
- A picture smaller than a huge page decodes correctly.
- A truncated or corrupt stream still fails cleanly.
- Cancelling mid-decode, with libwebp's thread busy, shuts down without hanging.